Sealing and opening in memory run different code from the file pipelines, so the tests and the fuzz target do not exercise what users actually run. The in-memory calls should share the file pipelines' steps so that one code path is tested. The result of opening should give the contents directly, not a buffer plus an offset.

Today seal builds a plaintext vector of identification text, ESC and contents in memory, enciphers it, and compresses it or stores it as the region before finish_seal. Opened holds that whole plaintext together with a contents_offset. The file pipelines do the same steps separately around their files. I am moving the steps onto a Store abstraction, with MemoryStore and MemorySource for the in-memory case, so that both paths run the same code. Because of that, Opened no longer keeps the enciphered-layout plaintext plus an offset. It exposes the contents as their own vector, and the identification stays alongside them.

In this test helper, the check that a file "opens to other contents" now compares opened.contents with the original directly. The other test helper contents_of and the fuzz target's bounds trap on contents_offset change the same way. Tests should still show that an empty file, a compressed file and a stored file all round-trip to exactly the original bytes.